Copying the connection token, from the tray menu or from the token window's "Copy token" button, briefly swaps the tray icon's picture and words for "Token copied" and shows a note beside the buttons. The tooltip and accessible name should keep the status word, with no timed sign after a copy.

Today a copy starts a timer held in copied_sign. While it runs, update_notify_icon asks tray_icon_word for "Token copied" instead of the status word and redraws the icon from make_icon_picture with a check mark. The token window also shows copied_note, which kTokenCopiedNote and kTokenCopiedMilliseconds feed. When the timer ends, everything goes back. That puts a timed state into the icon's title, which is its accessible name. Anything that reads it has to guess how long to wait, as the old GUI test did. I am removing the sign outright rather than shortening it: the constants, the timer fields, the note widget and the check-mark branch. The icon then always shows the plain disc and uses tray_status_text.

This header only loses the two constants. Their users in the tray code and the kStatusTokenCopied word in the status header go with them. The icon title pattern in the tests stops accepting "Token copied". The new test covers both copy paths, each with its own service. For each, it should check that the clipboard holds that service's token and that the title still reads the Ready title right after the copy.